The spool renderer keeps its own copies of facts about the spool format: the font style codes for bold and italic, the number of tab stops, and bare numbers 1, 2 and 3 for tab alignment. Other parts of the reports code need the same values, so the copies can drift apart. Each of these values should be defined once for the whole format, and every reader and writer should use that one definition.

Right now the renderer defines kStyleBold as 2 and kStyleItalic as 3 in its anonymous namespace. tabIndex checks an index against kTabStopCount from the tab header, which sets the size of TabTable to 21. drawText switches on stop.alignment using literal cases 1, 2 and 3, and only the comment on TabStop says what they mean. The painter surface now has to turn a SpoolFont back into a style code, and it needs the same numbers. I'll move them into a shared spool header, SpoolFormat.h, under the spool namespace: kStyleNormal, kStyleBold, kStyleItalic, kTabCount, and kAlignLeft, kAlignCentre and kAlignRight. The renderer, the tab header and the surface will all include it. A second local copy in the surface would just repeat the duplication I am trying to remove.

The values must stay as they are: 2 for bold, 3 for italic, and alignments 1, 2 and 3. Spool files already written depend on them, and the default TabStop alignment stays left. tabIndex still accepts indexes from 0 up to, but not including, the tab count. The default branch of the alignment switch keeps handling unknown codes. The code still compares with ==, so a style that is neither bold nor italic reads as plain. Tests should check that bold and italic commands are rendered with the matching flags, that centred and right-aligned text is placed correctly, and that an out-of-range tab index is ignored.